When the program starts, its work-folder cleanup skips leftover folders whose owning process has exited but has not yet been reaped by its parent. kill(pid, 0) still succeeds for such a zombie, so the stale folder is treated as in use and never removed. These folders should be swept like those of any dead process, and the sweep test should cover this case.

Right now processGone treats an in-range pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still sits in the process table, so kill succeeds and the folder named for it survives the WorkFolder sweep. The fix belongs in processGone: when kill succeeds, read /proc/<pid>/stat and look at the state field. The comm field is in parentheses and can itself contain spaces or ')', so I find the last ')' and check that the next non-blank character is 'Z'. If the stat file cannot be opened I keep today's answer that the process is alive. Deleting a live process's folder would be worse than leaving a stale one behind. Where /proc is missing, behaviour therefore stays as it is now.

The workFolderSweep test needs a real zombie. I fork a child that calls _exit(0), then use waitid with WEXITED | WNOWAIT so the parent waits for the child to end without reaping it. That pins the zombie state before the WorkFolder is built, without racing. Then I create that pid's folder and check that the sweep removes it. At the end I waitpid the child so the test does not leak a zombie. The test needs sys/wait.h and unistd.h, and the other file needs QFile.